The basin data-set tool prints all its messages in English, whatever the user's language. This includes its errors, such as failing to create a basin folder, and its progress lines. These messages should appear in the user's language, with the system's reason for a failure translated as well. Then non-English users can understand what went wrong.

Today WriteBasinDataSet creates the basin folder with std::filesystem::create_directories and an error_code. On failure it throws a TavError whose text is English literals joined with the folder path and error.message(). That leaves two problems. The sentence cannot be translated because it is split into fragments around the path. And error.message() comes from the standard library, probably in whatever locale the runtime picks, not in the language the rest of the tool uses. I want one whole translatable template with %1 for the folder and %2 for the reason, passed through Tr and Format. The reason should come from TrSystemReason given error.value(), so it matches the chosen language.

This file needs Messages.h. The tool's main has to call UseUsersLanguage before anything else runs. Its partial-folder, "Kept" and "Made" lines get the same template treatment. The "tav-make-basins: " prefix stays outside the translated text. A test should make folder creation fail, for example with a path under a regular file. It should check that the message still holds the quoted folder and a non-empty reason.